The panel component currently paints only its cached background, and its tick does nothing except advance the clock and repaint. None of the live parts of the interface appear: the header, the input meter, the key panel, the harmony orb with its orbiting voices, the four voice strips, the output section, the live trace, and the value readout shown on hover or drag. Key detection also never finishes from the UI side. The panel should draw and animate all of these from the processor's live feed and parameters. A confident key detection should be applied to root and scale. Detection that runs too long should give up with visible feedback.

Right now Content::paint calls only paintBackground, which scales the cached background image into place. Content::tick adds dt to clockSeconds and calls repaint. So the panel is a static picture. Nothing reads processor.feed, and nothing ever closes a key-detection run that the pointer handling starts.

The panel needs shared animation state that the section painters read. I'm keeping that state on Content and putting each painter in its own file: HarmonyOrb, VoiceStrips and the others. That keeps this file to the orchestration plus whatever doesn't belong to any one section.

In tick I read feed.inputLevel into a ring buffer of levelHistorySize entries and advance levelHistoryWrite modulo the size, which gives the live trace its history. inputGlow and each voiceGlow ease toward a clamped, scaled level by a fixed fraction per tick. I'm deliberately not scaling that by dt, so they settle in the same number of frames at any timer step, and I'm commenting that because it looks like an oversight. orbitPhase, however, does advance by dt times orbitSpeed, so the satellites keep a consistent angular speed. orbitSpeed takes whether the voice is on, from PanelValues.

The two orb glows are built once in the constructor as GlowImage members, at layout::orbCentre with orbGlowRadius and two cyan tones, so they aren't re-rendered every frame.

The key hand-off lives in handOffKeyResult and runs only while feed.keyDetectActive is set. It reads feed.keyResult and accumulates keyListenSeconds. It accepts a result only when key is non-negative, confidence is above 0.55 and more than 5 seconds have been listened. On acceptance it sets root to key % 12 and sets scale to 1 when the key index is above 11, otherwise 0. A detected key implies following a scale, so if mode is 2 (chord) I switch it to 0. MIDI mode, index 1, is left alone because the user chose the keyboard deliberately. It then clears the active flag and sets detectedUntil three seconds past the clock. If nothing qualifies within 45 seconds it clears the flag and sets failedUntil instead. The listen time has to be reset when a run starts, which is what resetKeyListenTime is for. I need to check that the pointer code calls it alongside starting the detector, or a second run would time out immediately.

paintValueBubble shows the value of dragId if one is set, otherwise hoverId. It returns early when the id maps to no parameter or the tree has no such parameter, then draws bubbleText inside bubbleBox in the mono font. It paints last so it sits above everything. The header needs the new paint declarations, the getters used by pointer code and tests, and the std::array and GlowImage includes.

Tests should pin down several things. The history write index wraps at levelHistorySize. The glow converges per tick whatever dt is. Orbit phase scales with dt and runs in the opposite direction for odd voices. On the key side, a result with confidence exactly 0.55, or exactly 5 seconds listened, is not accepted. An accepted minor key sets scale to 1 and drops chord mode while keeping MIDI mode. Finally, the timeout fires only after 45 seconds and sets failedUntil rather than detectedUntil.